The demo program folder writes its ini file with absolute paths to its Database and Photos folders. A copied or moved copy therefore keeps reading and writing the original folder's database. Each program folder should use its own database and photos, wherever it sits and whatever folder the program is started from.

Today IniFileContent takes the program folder and puts it into the PhotosRootFolder and DatabasePath values as "%1/Photos" and "%1/Database". The ini file is then tied to the place where the demo was built. If someone copies the folder, the copy's ini still points back at the original, and notes saved from the copy land in the original's marina.mdb. I want to write just "Photos" and "Database" and drop the parameter. The program probably resolves these against its program folder and not the working directory, but I still need to check that settings loading does this. If it doesn't, relative paths would break as soon as the program starts from another directory. I'll use QByteArrayLiteral because nothing is substituted any more.

Every caller of IniFileContent has to drop its argument. The folder test should expect the bare relative values and resolve the database against the program folder before checking that marina.mdb exists. I also want a test that copies the ini and database to a temporary folder and sets a different current directory. It should show that a write lands in the copy and that the original database's hash does not change.